Nelo gives no desktop notice when queued Firefly jobs finish, so I have to keep checking the window during long runs. I want a notice when a job fails and a "Queue done" summary when the run is over that counts the jobs and names the failed ones. Notices should not pile up. There should be a setting to switch them off, and it should be kept in nelo.INI.

The settings file already round-trips TJobSettings through SaveSettings and LoadSettings, and the runner already reports each ended job through SetFinishedJobSink. It cannot say when a run as a whole is over, though, and no setting exists for notifications. I plan to add a TNotifySettings with NotifyWhenJobsEnd, on by default, in a [Notifications] section of its own. The section is written only once the value differs from the default and is kept after that, so files from users who never touch the option stay as they are. A value that cannot be read, such as "off", falls back to the default rather than turning notifications off. SaveSettings has to take the extra section alongside the job settings.

The test for the ini file should check four things. A default save writes no "Notifications" text. Saving false reads back as false. Saving true again leaves the section in place and ends the file with "[Notifications]\nNotifyWhenJobsEnd=1\n". Loading "NotifyWhenJobsEnd=off" gives true. On the runner side I need a run-end sink that does not fire on Detach. The runner tests should cover coalescing through the gap, a failure on the last job, the setting switched off, and an empty queue.